In practice mode, after the jump that solves the last level, the "take back jump" command is still enabled and can undo that jump. Solving the last level ends the game, so that move should stay final and the undo menu should be disabled.

UndoAvailable allows an undo when there is history and the mode index is 4. It allows it while the level is in play, and it also allows it when the round-over message is up and no other overlay is showing: no Label2, no name input, no intro, no high-score label, no playback. That second case exists so the player can take back the jump that just ended a round. It does not tell a failed round apart from a solved one. When the last level is solved, the same round-over label is up with nothing else covering it, so undo stays enabled even though the game is over.

I add one condition to the round-over branch: board::FrogsLeft(form.board) >= 2. A board down to one frog is solved, so this excludes it, while a stuck board with frogs left can still be undone. This only touches the round-over branch and leaves the in-play path unchanged. I also extend the comment.

The test plays the last level's stored solution until one frog is left and the round-over label is visible. It then checks that UndoJumpMenue is disabled. It also calls UndoJump_Click anyway and checks that one frog remains and the label stays up. That last check relies on UndoJump_Click probably consulting the same check.